The manual control window can show a stale status register address. It reads the value from the settings window's field, which is only current once that window has been refreshed. After the port address changes, the manual window should always use the status register of the settings in force.

Right now `ProgramWindows` sets `manuell_->statusRegisterText` to a lambda that returns the text of `einstellungen_->Statusregister()`, the widget in the settings window. That widget reflects the settings only after `showSettings()` fills it, so `showManualWindow` calls `einstellungen_->showSettings()` before `manuell_->exec()` just to make the field current. This ties the manual window to the state of another window's widgets. Any path that reads the address without going through `showManualWindow` first gets an old or empty value.

I want the manual window to take the status register from the settings it already receives as `setup`, so the lambda goes away. The `showSettings()` call in `showManualWindow` then has no purpose and goes too. The manual window's own code needs a look to make sure it works the register out from the port address there. A wiring test should pin down two things: the default gives "889", and after setting `PortAdresse` to "632` `statusRegisterText()` gives "633", without the settings window ever being shown.